Opening files in the main window no longer has the whole batch read by the time the open call returns. The desktop tests still check the file list, the frame count, the end-of-batch message, key stepping, the remembered folder and the snapshot immediately after opening. They can therefore look at a batch that is only partly done. The tests should check each result only once the batch has ended, so they describe what a user sees after a load completes and stay reliable.

Each of these desktop tests calls `OpenFiles` on the window and then checks the outcome straight away. `FilesOfTheCommandLineAreOneBatchInTheOrderOfTheOpenCommand` checks `BatchFiles()`, `store->TlmCount` and the single message in `messages.shown`. `DroppedFilesAreOneBatchAndRefusedWhileOneRuns` reads `refusedDuringBatch`, which is only set by a callback that fires while the batch runs. `KeysStepTheRecordsAndChooseChannels` needs the records loaded before it sends keys. `TheOpenDialogStartsInTheFolderOfTheLastBatchAcrossStarts` resets the window right after opening, so the batch folder has to be stored before the window is destroyed. The settings test clicks `SnapshotButton()` and expects no message. If the batch now runs through the event loop, all of these checks race against it. The return value of `OpenFiles` probably only says that the batch was accepted, so I keep the existing `ASSERT_TRUE` calls and add a wait after them.

I could make `OpenFiles` blocking again, but that would undo the point of a load that keeps the window responsive. I could also pump events in each test with a local loop, but many test files need the same wait, and a local loop would copy the "batch has ended" condition everywhere. A shared helper in `window_fixture.h` gives one definition that every test file can include. I call that helper right after each open and before any check, in this file and in the other window tests that open files.

There are a few edge cases. The command-line test includes a missing file, and its end-of-batch message must appear exactly once, so the wait has to last until the batch's final report, not just until the last file is read. The drop test must wait until the batch is over, so that the refusal seen during the run has really been recorded. With the wait in place, the existing expectations become the things the tests pin down: file order, frame count, the message, key stepping over loaded records, the folder remembered across starts, and a snapshot that works without an error.